The entity choice list ("00 - CONSOLIDADO" first, then "NN - name" per entity) is only reachable from the revenue relationships code. A new bank account reference window needs the same entity box. The list should be shared, so no other screen has to depend on revenue relationships or keep its own copy.

Right now EntityChoice and entityChoices(db) are declared in the revenue relationships header, next to RevenueRow and budgetRevenues. RevenueRelationshipWindow fills its entity combo from them, and the revenue relationships test checks the captions. The bank account reference window that MainWindow is about to open needs the same combo. Pulling relationships code into a utilities window only for that list would be the wrong dependency. So I am moving the struct and function into a lookup module. I am not copying them, because copies of the caption format would drift apart.

Every caller has to switch to lookup::EntityChoice and lookup::entityChoices: the relationship window, this test, and probably the new window too. The relationships header loses the declarations, and its source file probably loses the definition, so any caller I miss fails to compile. The existing test still pins the behaviour: more than one entry, "00 - CONSOLIDADO" first, and the second entry starting "01 - ".